When the stored report folder contains bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray 0xFF, just opening the settings dialog and pressing OK changes the saved path. The path should come back byte for byte, so reports keep going to the folder the user chose.

The dialog probably puts the report directory into a Qt widget as a QString and reads it back when OK is pressed. If that round trip goes through QString::fromUtf8 and toUtf8, invalid sequences like \xe9 or \xff become U+FFFD and come back as different bytes. So an untouched folder is rewritten on every OK. The browse path already has a test for trailing slashes. This case is only about accepting a value the user never edited. I need to check how the dialog fills and reads the folder field. One fix is to keep the original std::string and write it back unchanged when the text was not edited. Another is to convert with QFile::encodeName/decodeName or the local 8-bit codec, but that depends on the locale. Either way, the change has to keep the existing trailing-slash behaviour for browsed folders.

The test pins down the simplest case. It stores "/tmp/caf\xe9-\xff/" through SetReportDir, constructs ClSettingsDlg on m_settings, and clicks OkButton() with QTest. It then expects GetReportDir() to equal the original string exactly. The sample includes a lone high byte and a 0xFF, which are never valid UTF-8. It already ends in a slash, so slash handling cannot hide a mismatch. Comparing as std::string catches any change to a single byte.